Two things about the catalogue store need fixing. Listing scripts always returns every visible entry and averages ratings across the whole catalogue, so each request costs more as the catalogue grows; the list should come one page at a time, with ratings computed only for that page. Also, the rules for who may add, change, rate or delete an entry are written separately in the Postgres and SQLite backends, and the two already differ in detail. Those rules should live in one place above the stores, so both backends behave the same and new rules need writing only once.

Today every write in this Postgres store is its own method: PutScript, DeleteScript, RateScript, PutSystem and DeleteSystem. Each opens a transaction, ties the e-mail to a key through claimKey, checks ownership through ownerOf (all but RateScript), does its statements and commits. RateScript instead makes its own visibility check: the entry must be public or belong to the rater. The SQLite store repeats all of this with its own claimKey and ownerOf, and its claimKey looks the row up first and then inserts, while this one inserts with ON CONFLICT DO NOTHING and reads back. So the decisions (KeyMismatch, NotFound, NotOwner) come from two separate copies, and any change to them has to be made twice.

My plan is to split what a write does from who may do it. The stores expose the raw steps of one transaction: tie a key and return the one that won, read an entry's owner with the row locked, insert or update a script or system, set a rating, delete. Then a single Write(work) runs a caller's function against those steps inside one transaction. The service decides the outcome, and Write commits only when that outcome is Done. Any other outcome leaves the transaction uncommitted, and the Transaction object probably rolls it back; I still need to check that. I prefer this to keeping the five methods and sharing a helper, because the helper would still sit inside each backend. With the work passed in, the checks exist once. The work may be re-run on a fresh transaction after a lost conflict, so it must do nothing except call the writer.

Some details matter for the steps. TieKey returns the stored secret, or an empty string if no row comes back, so the caller compares it with its own key. Owner locks the row FOR UPDATE and returns the mail key and the public flag. Systems have no public column, so the query selects a literal 1 for them. That flag lets the caller repeat the old rating rule. Before, RateScript took the row FOR SHARE; Owner now takes FOR UPDATE, which is stricter but still keeps the entry from vanishing under the rating. A title clash on insert or update stays caught as UniqueViolation. Insert reports it as an empty optional and update reports it as false, and the caller turns either into TitleTaken.

For the list, the current query joins a grouped aggregate over all ratings, which scans the whole ratings table every time. Instead, an inner query picks the page, ordered by created DESC and id DESC with LIMIT $4 and OFFSET $5, and carries the caller's own rating as mine. The outer query computes the average and count with correlated subqueries for just those rows. The outer query sorts again because a subquery's order is not guaranteed to survive. The id tiebreak keeps pages stable when creation times are equal. An offset past the end gives an empty list. Limit and offset are bound as bigint, and the page defaults to offset 0 and limit 1000.

Beyond this file, other parts have to change too. The interface header gains the writer, the entry kind, the owner struct, the work type and the page. The SQLite store needs its own Writer and the same paged query. Most importantly, the service has to take over the checks, and everything that called the old write methods has to move to the new Write.

Tests should run against both backends and pin down several things. Pages should join up without gaps or repeats across equal timestamps. Rating average and count must match the full-list values, and a user's own rating should appear as mine. A write whose outcome is not Done must leave nothing behind. A key tied by a first request must be the one a second request sees. Title clashes should come back as TitleTaken on both insert and update.